After choosing Copy mode, the canvas installs no handlers at all, so a left click on the drawing does nothing and there is no way to pick the object to copy. Copy mode should respond to a left press by picking the object under the cursor, the same way other modes start from a pick, and install no other handlers.

Right now the copy-mode test asserts that after entering EditMode::Copy every member of canvasHandlers is null, leftPressHandler included, with actionInProgress at 0 and no newChainHead or newChainTail. That matches the current behaviour, and it is the bug: the mode has nothing to receive the first click. The fix belongs in the mode setup code, which still needs a look. There, copy mode should set leftPressHandler to the existing left-pick press handler, pressHandler<pickObjectLeft>. Reusing that handler is better than writing a copy-specific one, because picking should behave the same across modes.

In the test, I compare leftPressHandler against &pressHandler<pickObjectLeft> itself rather than only checking that it is non-null, so a wrong handler cannot pass. That needs the picking header included. Every other handler should still be null, since the mode installs the pick and nothing else. The existing checks for the no-document case should stay as they are.